Rendering a diagnostic, or computing one position, currently builds the line table for the entire text up front. Large files then pay for lines that no query ever reaches. Line lookups should cost only as much as the positions actually asked about, and every answer must stay exactly the same.

Today the LineTable constructor scans the whole text and fills `lines_`, and callers index it through `lines()`. The excerpt code in `append_excerpt` is one of those callers. It reads `table.lines()[last]` to drop a trailing line that the range only reaches at its start, and bounds its loop with `i < table.lines().size()`. I am making the table read lines lazily, so there is no complete vector to expose any more. Callers have to ask for a single line with `line(i)`, which returns an empty optional past the end. Here that means the size bound goes away and the loop breaks when `line(i)` is empty. Copying the Line by value also avoids holding a reference into a vector that can grow.

`line_of(range.end)` already reads as far as `last`, so the extra `line(last)` dereference is safe. The table now views the text, so the text has to outlive it, which holds in this function. A test should check that a table queried backwards, or partway, answers the same as a fresh table. That includes texts with "\r", "\r\n", an empty text and a trailing newline.